When the mail target file is picked with "参照", the box gets the host-side path the file dialog returns, not the Windows path the mail client will open. The dialog also starts in the INI file's folder with its drive stripped, not where the client's files actually are. The picked path should appear as the client sees it.

Today BrowseTarget gives the dialog WFilePath(ini_path).GetDirectory() as its starting folder. That is the INI's folder without its drive, and it is read as if it were a host folder, so the dialog can open in the wrong place. After a successful Prompt, GetFileName(0) goes into target_path and straight into the path box. That value is a host path, and the Windows mail client cannot open it.

The drive mapping is already set up through UseDrivesOf when the INI location is read, so I can reuse it. I'll start the dialog at IniFolder(ini_path) and run the chosen name through ClientPathOf. When it comes back Converted, the Windows path replaces target_path. When it comes back OnNoDrive, I leave the host path in the box and don't refuse it here. RegisterRule handles that case at "決定" with one message naming the file, and it also converts host paths that were typed by hand, so the check lives in one place. A test should cover three things: a file under a mapped drive shows as "C:\…", a file on no drive stays a host path, and the dialog opens in the INI's actual folder.